The paged grid in the memory editor has no visible grid lines. Cells sit edge to edge with no spacing, so the only separation comes from whatever frame each text cell draws for itself. That looks unlike the framed text boxes users know from the rest of the window, and it is uneven across columns because the status check boxes have no frame at all. The grid should draw a line of its own around every cell except the line numbers. Text cells should draw no frame of their own. Rows should keep the pitch of a framed text box. Each status check box should sit whole and centred in its coloured cell.

Right now the grid's QGridLayout has zero margins and zero spacing, so neighbouring cells touch. Each status cell is a plain QWidget that fills its own background and holds a QHBoxLayout with 2-pixel side margins, which centres the QCheckBox. Nothing paints lines between cells. Any separation the user sees comes from the line edits' own frames, and the check cells have none.

My plan is to give the layout a spacing of one line width and a bottom margin of the same size, then paint the lines into those gaps and below the last row in the grid's paintEvent. The edit cells lose their own frames, so the cell's edge pixel shows its Base background rather than a border. The row pitch must stay equal to a framed QLineEdit's size hint height, which means the cell height has to give up the line width. I could have kept per-cell frames and simply added spacing, but then each cell would carry a double border and the columns still wouldn't match. I'm also replacing the per-cell layout in the status column with a small widget that centres the box by hand in resizeEvent, using QStyle::alignedRect, while keeping the same 2-pixel side margins. Building and showing one layout per cell on every page costs more than the box itself, and startup and page-down speed matter here. The box size is bounded to the available room so it never overflows a short cell.

Other pieces have to follow. The QHBoxLayout include goes away, and QPainter and QStyle come in. The benchmarks currently force repaint() before the first expose, which now draws nothing, so they should process events and count paint events instead. It is also worth checking that F1 still reaches the grid's help topic from its cells.

The test should grab the grid and check several things for every visible row and for columns 1 to 3. The pixel just outside each side of a cell should be the palette's Mid colour. For text cells, the left and top edge pixels should be the Base colour. The distance between the tops of consecutive rows should equal QLineEdit's sizeHint height. Each check box should lie inside its holder, centred within one pixel horizontally and vertically.